The class file's path is worked out in more than one place. The shared helper only knows the working directory's "../" form, while folders named on the command line build their own path with a native separator. The two can drift apart. Separately, a folder the same depth as the source root but not matching it is wrongly reported as "the source root itself". Class paths should come from one place, and refusals should name the real reason.

Right now outputPathOf takes only the class name and always returns "../" plus the name and ".as". The driver ignores it for folder arguments. It joins target.parentPath, or parentOf(target.folder) in the not-up-to-date message, with its own nativeSeparator. I want one helper that takes the parent path and the class name, and I want both driver sites to call it so the written path and the reported path cannot differ. The separator is a backslash under the Windows path style and a slash otherwise. The exception is a parent of exactly "..", which keeps "/", because the working-directory class file has always been named "../xForest.as" and the existing split test expects that. That test now passes ".." explicitly. The driver's nativeSeparator constant goes away.

In packageUnder, below is true only when the folder has more names than the root and the root's names match its prefix. When below is false, isRoot is decided by equal name counts alone. So "/game/src/items" under root "/game/src/world" is called the root itself, even though its names differ. I'll compute within, meaning at least as many names with a matching prefix. Only within plus equal length is the root itself; anything not within is "not below". The tests should cover sibling folders, near-miss names like srcx, case on POSIX versus Windows, other drives, the filesystem root, and check that every refusal quotes both folder and root.